The device-information command cannot be interrupted cleanly. If the user presses Ctrl+C, or whatever the caller treats as a request to stop, while it waits for the device to power on or while it reads the device, the command keeps going. It runs through every power-on tick and every read before it returns. It should stop promptly, report plainly that it was interrupted before the device was read whole, and exit with the quit status. A second problem: the loader identity the device sends is printed as it arrives. A reply carrying control bytes could drive the user's terminal. The identity should be shown in a form that is harmless to print.

Today ShowDeviceInfo runs WaitForPowerOn and then ReadDevice, and nothing can stop either one early. WaitForPowerOn loops from tick 1 to kPowerOnTicks. It only leaves early when the port cannot be opened. ReadDevice calls CheckIdentity, ReadVariant, ReadSerialNumber and ReadVersion in that order and stops only when one of them fails. DeviceInfoOptions is getting an interrupted callback, and the tests now pass one in. The command has to honour it, both while waiting and between reads.

I'll wrap options.interrupted in a local std::function<bool()> that returns false when no callback was set. That way the helpers never need to check for an empty function. WaitForPowerOn takes it and checks it in the loop condition, so an interrupt is noticed at the next tick boundary. ReadDevice checks it after each successful exchange but the last and returns kLinkOk when it fires. The point is that an interrupt is not a link failure. I don't want it reported through DescribeResult or turned into a verdict about the device.

After each phase ShowDeviceInfo asks interrupted() itself and, if it is set, prints one verdict line and returns kExitQuit. After power-on, the check comes first inside the failure branch. When the loop ends early, power_on.code is presumably still not kLinkOk, so without that check the run would fall into the no-reply or timeout message. After reading, the check goes after link.Disconnect(). The session still closes the same way, with nothing written, and the partial reading is not printed as if it were a verdict. The loop only tests the callback at a tick boundary, so an interrupt that lands during the last tick, or during the last read, still returns kExitQuit. That is the behaviour I want: once the user has asked to stop, the answer is "interrupted", not a half-report.

I could have made the helpers return a distinct interrupted code instead. Polling the callback again in ShowDeviceInfo keeps the link-level codes as they are. PowerOnResult keeps its meaning, and ReadDevice's contract stays "first failed exchange, or kLinkOk".

For the identity, PrintReading builds the Model field straight from reading.identity. The device chooses that string, and this matters most in the wrong-device case, where the identity is exactly what we did not expect. I'll pass it through PrintableText, the same helper the history printer now uses on every field it reads back. Nothing we write ourselves needs escaping: the variant, serial and version are numbers.

Tests should cover several things. First, an identity containing ESC c comes out escaped while a normal one such as "P05" is unchanged. Second, an interrupt during the power-on wait gives kExitQuit, prints the interrupted verdict and prints none of the timeout text. Third, an interrupt that fires partway through the reads stops the later reads, prints no partial fields and still returns kExitQuit. Finally, runs without a callback must behave exactly as they do now. The other callers that fill in DeviceInfoOptions probably need the new field, or at least a check that designated initialisers leave it empty.